The test sources don't follow one layout. The menu tests use braces on their own line for every function and test, spread one-line helpers such as onOpen, onQuit and popupOf over four lines, and put short loop bodies on the next line. Other test files lay things out differently. Running the project's formatter would therefore rewrite large parts of these files, which makes real edits hard to review. The tests should be brought to the formatter's output with no change in behaviour. Hand-arranged tables that read better as written should keep their shape.

The menu tests open braces on a new line for every free function and every TEST_F. The tiny handlers onOpen and onQuit, which only assign to chosen, each take four lines, and so does popupOf, which only casts the result of guigethandle. Loops with a single statement, such as the extra VK_DOWN taps in chooseWithKeys and the EXPECT_EQ over boxesShown in RefusalsShowTheirNotices, put that statement on a separate line. None of this is wrong, but the formatter produces something else, so every later edit to the file would carry unrelated layout noise.

I don't want to fix this by hand. I'll run the formatter over the whole file and accept what it produces. It attaches opening braces to the signature, puts short function bodies on the same line, and folds single-statement loops onto one line when they fit. The other test files in this pass show the column limit at work. Long EXPECT_EQ calls and long streamed messages get wrapped with continuation alignment, and long one-line member functions get split. In this file, the longest folded line is the loop over c.texts, and it has to stay within that limit.

One spot needs protection. The cases table in RefusalsShowTheirNotices is laid out by hand: each entry is a description, a capturing-free lambda, the expected notice texts and a caption, and they are spread across two lines in a fixed pattern. The button tests show what the formatter does to lambdas inside brace-initialised tables. It breaks a two-statement lambda over several lines and re-columns the entries, which here would scatter each case across many lines. I'll wrap that array in clang-format off and on comments so the table keeps its current shape. The comments must enclose only the array, so the openwindow and closewindow calls that follow are still formatted. I won't switch the formatter off for the whole file, because then nothing else would be normalised either.

The risk is low but not zero. Reformatting must not change tokens. The lambdas, the initializer lists and the streamed failure messages all need to come out the same apart from whitespace. The comments that sit at the end of a line, like the note on the VK_DOWN that opens the menu, must stay attached to their statements. The explanatory comment above openWithMenu and the one above chooseWithKeys must stay above their functions.

The same pass belongs in the other test files, so that the whole tree matches the formatter at once. That includes the pose-editing tests, whose angle table gets re-columned, and the button and list-box tests, whose long assertions get wrapped. If only this file were done, the next run of the formatter would churn the rest. I'll probably also want to check whether any other hand-aligned tables deserve the same off/on treatment rather than being reflowed.

No new test is called for, because behaviour doesn't change. The existing suite, including MenusAndItemsAreBuiltOnTheOpenWindow, ChoosingAnItemCallsItsHandler and the two refusal tests, should build and pass exactly as before. The real check is that running the formatter again on the file changes nothing, and that the build still compiles it cleanly.